The monotonic clock arithmetic in the POSIX serial code is written out three times. The port's read and write paths, the terminal control lines and the RTS switch each keep their own "now in nanoseconds", their own split of nanoseconds into a timespec, or their own nanosecond constants. These copies can drift apart, and a fix to one would miss the others. I want a single definition of the clock and its conversions that all three use, with no change in timeouts or RTS timing. While in that area, the RTS switch's record of how RTS is handled should track only what is actually acted on.

At present the serial port source has, in its anonymous namespace, a `kNsPerMs` constant, a `NowNs()` that reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into an `int64_t`, and a `ToTimespec` that splits a nanosecond count back into `tv_sec` and `tv_nsec`. `WriteAll` uses them to build its deadline from `capMs` and to size each poll wait. `Read` uses them for its start time, for `lastData` and for the time left before `*deadline`. `TerminalLines::NowNs()` repeats the same `clock_gettime` body. `PauseNs` builds its timespec by hand with the same division and modulo. The RTS switch source defines its own `kNsPerSecond` and `kNsPerMs`. This is one idea written three ways.

I'll put the clock read, the conversion and the constants in one small header under serial/posix and include it from each of these files. `PosixSerialPort` then calls `MonotonicNs()` wherever it called `NowNs()`, and it keeps calling `ToTimespec` and `kNsPerMs` by the same names, so its timeout logic reads the same as before. `TerminalLines::NowNs()` stays as the override, because `RtsSwitch` reads time through `IControlLines` and tests can fake it there; it simply returns `MonotonicNs()`. `PauseNs` uses the shared `ToTimespec` and keeps its `clock_nanosleep` loop on EINTR. The RTS switch drops its local constants and probably relies on the header for `kNsPerSecond` in `CharacterNs` and for `kNsPerMs` elsewhere. I'll check that it still compiles that way. I'm choosing a shared header rather than adding time helpers to `IControlLines`, because the port's read and write deadlines have nothing to do with control lines.

In `RtsSwitch`, the `RtsHandling` enum has four states, but `Send` only asks whether the state is `kByHand`. I'll replace it with a `byHand_` flag. `Configure` resets the flag to false on entry, so a second `Configure` after a by-hand setup can't leave it set. The flag becomes true only when `EnableRs485()` fails and `SetRts(false)` succeeds. The messages for the keep case and the missing modem lines stay as they are. Removing `Handling()` means any caller of it, probably tests, needs a look and has to switch to checking behaviour instead.

For tests, `ToTimespec` should be checked at whole-second boundaries and just below them, so `tv_nsec` stays below one billion. Using a fake `IControlLines`, a test should confirm that `Send` toggles RTS only in the by-hand case and that a by-hand `Configure` followed by one with `rtsToggle` off leaves RTS alone. The existing read and write timeout tests should pass unchanged.